Every call to QM4700RX2VA9::rebuild_report copies each member name and each constant text string into the JSON report document again. Those strings already live for the whole program in the point and alarm catalogues and the text tables. The rebuild runs often, so these copies are repeated allocation and copying for nothing. The report should instead refer to those long-lived literals. The JSON produced must stay exactly the same, with the same members, values and alarm flags. Only the per-rebuild copying should go away.

Today write_points stores each catalogue point under kPointCatalogue[i].member. point_value turns Text conversions into a Json::Value built from a table text or kUnlistedText. The alarm loop writes alarm.alarm_name with kAlarmActiveText or kAlarmClearText, and also sets a boolean under report[kAlertArray][alarm.alarm_name]. Each of these passes a plain const char*, so jsoncpp duplicates the string. For object keys it probably also builds a duplicated key to look up. The document is overwritten member by member and never cleared, so every rebuild pays this cost again for the same fixed strings.

Wrapping these pointers in Json::StaticString makes jsoncpp keep the pointer and not copy the string. That only holds if the pointed-to memory outlives the document. The catalogue names, kAlertArray, the alarm texts, kUnlistedText and the TextTable entries all look like static literals, but I still need to check that none are built at runtime or stored in buffers. I also need to confirm that replacing a member later does not mix an owned key with a static key in a way that breaks lookup. jsoncpp compares keys by content, so it should not. I leave the numeric conversions such as tenths alone because they hold no strings. I am also not reusing prebuilt Json::Value objects, because StaticString fixes the copying with the least change.

A test should rebuild the report several times with different record bytes and check three things. The serialized JSON should equal the output of the old path. Text values should follow the table, including an out-of-range value mapping to kUnlistedText. The alarm strings and the kAlertArray booleans should flip together.